Two desktop integrations don't work from the command line today. Launching with a bare "/openfromfile", as a desktop action for list files does, gives no way to pick list files. There is also no way to open the user guide, or a chosen section of it, without starting the window. Both should work, and the --help text should describe them.

StartupExitText currently recognises --help and --version and prints a usage text that lists "/openfromfile=FILE" but neither a bare "/openfromfile" nor any way to reach the guide. OpenHelpGuide opens the guide file as a whole and takes no section. I want a GuideRequest in this file that scans the arguments and returns an optional string. It is empty for "--guide", holds the text after the equals sign for "--guide=SECTION", and is nullopt otherwise. main can then call OpenHelpGuide(state, section) once settings are initialised and exit with 0 or 1 before any window is built. OpenHelpGuide takes a default-empty section and sets it as the URL fragment.

I match the option exactly or with an "=" suffix rather than by prefix, so "--guidebook" is not taken as the guide. The bare-list-file case is handled by WantsListFileChoice in the command-line code, because it must share the case-insensitive and quote-stripping rules used for "/openfromfile=". When it is true, main queues openFromListFile after the window opens. The help text gains lines for both options. A table test should cover: nothing given, bare, empty, quoted-empty and given list options, plain guide, guide with a section after another argument, and "--guidebook" not being the guide.